The fix command's repaired copy is not written all-or-nothing. When the output file does not exist yet, the log goes straight to that path. If the run is killed or interrupted partway, a shorter log is left behind, and it still reads as a valid log. The same is true of any other log the command writes, such as a log with a template in it. After any failed or interrupted run, the output path should hold either the whole new log or exactly what it held before: nothing, or, with --overwrite, the file being replaced.

Today `SaveRepaired` runs `CheckFixTarget` and then splits on whether `out` exists. If it does not, it calls `StationLog::SaveToFile` on `out` itself, passing a `CliSaveDialogs`, and on a reported failure it unlinks `out` and calls `FailInput`. If `out` exists, it writes to a name from `SiblingTempName`, copies the old file's mode onto the temp with `chmod`, and renames the temp over `out`. So the replacing path is already careful, but the fresh-file path is not.

The unlink in the fresh-file path only runs when `SaveToFile` comes back and reports failure. A signal, a crash or a kill in the middle of the write never reaches it. The half-written file then stays at the requested name, and since the log format has no end marker it looks like a complete log.

I want one path for both cases: build the whole log's bytes in memory, write them under a temporary name beside `out`, and rename into place only when everything is written. That is what I plan for `OutputFile`, with `Write` and `Commit`, fed by `LogFileBytes(recs, oldStyle)`. Going through `StationLog::SaveToFile` no longer fits. That routine is the desktop save, with its questions and boxes, and the CLI only satisfied it by faking answers in `CliSaveDialogs`, which collected warnings and errors into vectors. The desktop save is also being reworked to keep a copy of the old log and put it back on failure, which is machinery a command-line tool writing a file from scratch does not need. With the bytes produced directly, `CliSaveDialogs` and `SiblingTempName` can go. `CheckFixTarget` still runs first, so the tool's own wording for an existing target without --overwrite is kept.

Edge cases. When a file is replaced, the old code carried over its permission bits (`st_mode & 07777`), and `OutputFile` must do the same, which still needs a look. The temporary name has to be in the same folder so the rename stays on one filesystem, and it must not collide with an existing entry. A write or rename failure must remove the temporary file and report the target path with the system error text. A kill before the rename can leave a stray temporary file, but `out` itself stays either absent or untouched, which is the promise. Whether `Commit` should flush the file and its folder before and after the rename also needs checking.

Tests should run the command in a child process and kill it mid-write. Afterwards, `out` must be absent (fresh target) or byte-for-byte the old file (with --overwrite), and never a prefix of the new log. A forced write failure should leave no file at a fresh target, and a successful overwrite should keep the old file's mode.